Rewriting a Codex session file runs its own temporary-file-and-rename code, separate from the shared atomic writer. That copy sets the modification time by path after the rename. For a moment, then, the file holds its new bytes under a new time, and the directory is never synced. The rewrite should go through the shared writer instead. The file must reach its new contents with its mode and original time already in place, and the directory must be synced. The writer must leave Codex's folder, which is not ours, untouched.

Today AtomicFileWriter takes only an optional mode. Its constructor always creates the parent folder and sets it to kPrivateDirMode. In commit() it syncs the file first and only then calls set_file_mode. The session rewrite keeps its own TempFile class: it calls fsync, then fchmod, then rename, and afterwards calls utimensat on the path, ignoring any failure. That leaves a window in which the renamed file has its new bytes with a fresh time, and the directory is never synced. I could add a time parameter next to the mode, but the writer also has to skip touching the parent folder. Three knobs fit better in an options struct, AtomicWriteOptions. The old mode-only constructor then delegates to the new one, so existing callers stay unchanged.

In commit() I set the time through a new FileOperations::set_file_modified_time, which calls futimens with UTIME_OMIT for the access time. It runs before set_file_mode and before sync_file, so the metadata is flushed with the contents. A failure to set the time is caught and ignored, matching the old behaviour: the bytes are what matter. A failure to set the mode still throws. When own_parent is false, the folder must already exist. I neither create it nor set its mode; if it is missing, I expect temp-file creation to fail with an Io error.

The header comment must describe the new order, and the rewrite module's TempFile and set_modified_time give way to a small helper that builds the options. Tests should cover several points. The time is applied before the rename. A failing set_file_modified_time still commits. The mode-only path behaves as before. With own_parent false, the existing folder's mode stays as it was.